The histogram window test still relies on the old shared MainModule and on the circle/, plane/ and shared/ header folders. Now that per-analysis tables and those headers have been reorganized, the test has to follow so it keeps building and keeps checking the same trial figures.

The histogram test now reads the last run's 500 trial safety factors from module_->TrialSafetyFactors. It feeds them to Describe and compares the window's mean and other figures with the result. The fixture in FormTestSupport no longer owns a MainModule. It holds kept_, a KeptTables that the AnalysisContext shares, and plane-failure tables are reached through kept_->Of<PlaneKeptTables>(). So I read TrialSafetyFactors from there. I don't add a helper of my own, because the run-in-flight test already reads its tables the same way.

The includes also need to point at the new folders. SliceMethodDescription comes from slice_method/, PlaneFields from plane_failure/, and TrialDistribution from statistics/. PlaneKeptTables has to be included explicitly so the Of<> call compiles. The loop bounds, the expected probability of 96.6, and the comparison against Describe stay as they are. The test should still show that the histogram reflects exactly the trials held in the shared tables.